The triangulation benchmarks only time construction: our trmesh with its ordering, beside CGAL building the same points. Nothing measures point location on a finished triangulation, even though the driver calls trfind for every cell of a grid on each layer, and that pass probably costs as much as building the mesh. Add a benchmark that locates the centres of a dense grid over the points' bounding box, the way the driver walks it. It should run on the uniform, shared-x flight line and projected-line point families, and report a locations-per-second rate, so changes to trfind can be measured.

The benchmark file now covers construction only: trmesh_with_ordering, trmesh_work_with_ordering and cgal_construction, each registered through TERVOX_TRIANGULATION_BENCH for the uniform and shared_x_lines families. The driver's other hot path is point location. It probably calls trfind cell by cell across a layer, each call starting from the node where the previous one ended. I want a number for that, kept apart from construction time, so the new function should build the mesh once and time only the locations.

Building the mesh inside the timed loop would drown out the walks, so I cache meshes in a function-local static map keyed by family and size, built with tervox_test::build_mesh on first use. Google Benchmark calls the function again for repetitions and range values, so the cache keeps setup out of the measurement. If construction failed (m.ier is not trmesh_ier::ok), the locations would mean nothing, so I call SkipWithError and return.

For the grid I take the bounding box of m.x and m.y with minmax_element and split it into 1000 by 1000 cells. I locate each cell centre, at half a cell offset, walking row by row. istart starts at 1 each iteration and is set to nv1 after each call, but only when nv1 is positive. I still need to check trfind's convention: I believe nv1 is 0 when every node is collinear, and I don't want to feed a non-positive node back in as a start. Most calls are short walks between neighbouring cells. Corner cells of the box can lie outside the convex hull, and those exercise the boundary walk, which matters more for the line families, whose hulls fit their boxes less tightly. A degenerate box, where every x or y is equal, would make dx or dy zero. The families here should not produce one, so I don't guard for it. The result is a float-coordinate walk matching the driver's float inputs.

To stop the compiler dropping the calls, I sum nv1+nv2+nv3 into an int64 and pass it to DoNotOptimize after each iteration. The counter "locations" is cells*cells, set with kIsIterationInvariantRate, so it reads as locations per second. I register the function for uniform, shared_x_lines and projected_lines. projected_lines must already exist in point_family and in points(). That needs a look, because construction isn't registered for it in this file. I also need algorithm for minmax_element and cstdint for int64_t. The header comment and usage line gain a trfind filter.

Nothing here asserts correctness. The triangulation tests cover that. The benchmark's job is only to run the real call pattern on fixed inputs, so timings compare between revisions.